The Modifica menu has only the two copy entries. There is no way to step back to a document's previous givens, or forward again, after a commit or a vertex drag. The menu should offer Annulla and Ripristina with the usual keys, acting on the active document's history. Each entry should be enabled only when that document can actually go back or forward.

The main window's header declares the Modifica menu with just mnuEditCopyResults and mnuEditCopyDrawing. The document window is gaining a history of givens with CanUndo, CanRedo, Undo, Redo and a HistoryChanged signal, but the main window has no entries for it. I'll declare two QAction pointers for Annulla (Ctrl+Z) and Ripristina (Ctrl+Y and Ctrl+Shift+Z). Alongside them go their click slots and a builder called from BuildMenus after BuildTakeAwayMenus. The entries go at the head of Modifica, before the copy entries, with a separator between.

Enabling is the subtle part. The entries must track whichever document is active, so I keep a QMetaObject::Connection member and reconnect it to the new document's HistoryChanged on subWindowActivated. When the last document is released the entries must be disabled, so DocumentReleased refreshes as well. With no document open both entries stay disabled. The slots do nothing if no frmDocument is active. The menu-order test should expect "&Annulla", "&Ripristina", "-" before the copy entries.